Several modules keep their own private helper for turning a caught std::exception into display text. Each one returns the project Exception's message when there is one, and otherwise the what() text. These copies have drifted into slightly different names and have to be kept in sync by hand. Error text in the SMTP settings dialog, SMS, update, profile and assistance flows should all come from one shared conversion. Separately, the "edit SMTP settings" entry point lives in the assistance-mail window. It belongs with the internet-settings dialog it drives.

In this file, MessageExceptionParametres tries a dynamic_cast to Exception and returns Message(), and otherwise falls back to QString::fromUtf8(what()). The same logic appears as TexteExceptionSms, TexteExceptionMaj, MessageExceptionProfil, SmtpMessageDe and EnvoiMessageDe, and a few catch blocks inline the cast themselves. I'll drop the local copy and call a shared MessageException from exceptions.h. The behaviour for TesterSmtp's failure text must stay the same: Exception subclasses give Message(), and plain std::exception gives UTF-8 what(). I need to confirm this file already pulls in exceptions.h and that the shared function really has that exact fallback. Otherwise the error text could quietly change.

EditerParametresSmtp reads the current settings, opens TDemandeParametresInternet::EditerParametres with no parent, and writes them back only when the edit is accepted. I'll move it here, next to InstallerCompletionParametresSmtp, and remove it from the assistance form file. Its declaration and callers probably still need their header checked. A test should pin down that MessageException gives Message() for an Exception and what() for a std::runtime_error. It should also check that a cancelled EditerParametresSmtp leaves the stored settings unchanged.